A settings file with a category count above zero but none of its numbered entries present currently loads an empty category list. It should load every kind, the same as a first start. Otherwise the empty list is saved as no list and comes back as every kind, so the settings do not survive a read, write and read cycle.

In TAppData::Read, the category count is clamped to MaxListCount. A count of zero or less fills FCategoryList with every kind from ctJogging to ctBloodPressure plus ctUserCategory. A positive count reads Item0 up to count minus one and skips empty names. So "Count=3" with only "Item5" gives an empty list. Writing that list probably produces no list at all, which reads back as every kind, and the fuzzer's reread check then disagrees with itself. The simplest rule is to read the items first and fall back to every kind whenever the list ends up empty. That one condition covers no count, a bad count, a zero count and a count whose entries are all missing. It beats adding a special case inside the positive branch.

The table test should pin down that "[Category]\nCount=3\nItem5=本\n" gives DefaultKinds with the default right dock list. It sits next to the existing cases for count zero and unparsable count. The fuzz harness would also be easier to act on if a mismatch reported the first line where the two written files part, rather than a bare check failure.